The image tools believe whatever FWC table size an image header gives. A hostile or corrupt image can make them read a huge table. Extraction also writes through a symbolic link or non-regular file found at an output path. Oversized tables should fail with a clear error, and extraction should refuse such output paths.

Today image_display_info and image_extract_to each compute count as hdr.meta_size shifted by FWC_META_SHIFT and pass it straight to read_table. image_hdr_read checks that the file length matches header plus meta_size plus file_size, and image_meta_read trusts the count its caller gives it. So the entry count has no upper bound anywhere. I want one helper, image_fwc_count, that derives the count and rejects anything above IMAGE_MAX_FWC_COUNT. It reports the error under the caller's name through upg_err_as, so the messages keep the "image_display_info" and "image_extract" prefixes. Both tools and image_hdr_read call it. image_meta_read gets its own check, because it takes a count rather than meta_size. A count exactly at the limit must still pass.

In image_dump, the output is opened with fopen in "wb" mode, which follows a link at that path. I am declaring image_create_output to create or truncate a regular file and return null for a link or any other kind of file. Its body still needs writing in a way that does not follow links at open time, and the existing "failed to create file" error path covers the null case. Tests should cover these cases:
- a table one entry over the limit is rejected
- a table at the limit is read
- a symlink in the output folder makes the dump fail and leaves its target untouched
- an existing regular file is truncated and rewritten